The bridge round-trip benchmark measures a page sending 1,000 queries through window.cefQuery to the bridge handler and back. It reports one figure covering the whole road. There is no way to tell how much of that cost belongs to the bridge handler's own work and how much belongs to the transport: the renderer hop, the hop to the browser UI thread, and the cancelled reply.

I want a way to run the same benchmark with the bridge handler taken out of the path. The queries should still be answered as cancelled on the browser UI thread. That would give a baseline to subtract from the normal run.

Today the benchmark waits until the hub and client exist. It then connects SimpleHandler's loadFinish signal to a lambda that calls runBench on the browser's QWebEngineView, and creates the browser with SimpleHandler::instanceRef() on the loopback server's /bench.html. At shutdown it prints the queued-message count and calls SimpleHandler::instance()->CloseAllBrowsers(true). It then pumps events for up to 10000 ms until SimpleHandler::openBrowserCount() reaches zero. Every query therefore goes to the bridge handler. The printed numbers mix the router's transport cost with the handler's task, and nothing in the binary separates the two.

To get a baseline I need the page to have the same query functions and the same round trip, including the hop to the browser UI thread, but with no handler taking the query. The cleanest way is a second BrowserClient that supplies a MessageRouterConfig through queryRouterConfig() and registers no handler. The router should then answer each query as cancelled, which is how the bridge answers once its handler has run. I still need to confirm in the router code that an unhandled query ends as cancelled on the UI thread and not some other way; otherwise the comparison is skewed. I prefer this to stubbing out the handler inside SimpleHandler, because that would touch production code for a benchmark. A single binary with a command-line switch, --handler-left-out read from argv[1], keeps both runs on identical setup.

The start signal has to change too. loadFinish belongs to SimpleHandler, which won't be the page's client in this mode. The new client therefore overrides OnLoadEnd and posts a callback to the main thread through BrowserUiThread::postToMain. I factor the runBench call into a shared start lambda: the normal path connects it to loadFinish, and the new path hands it to the client. One thing to watch is that OnLoadEnd fires for every frame load, not only the main one. bench.html probably has no subframes, but if it did, runBench would start twice. I also need to check that parsing argv before QApplication is constructed is harmless, since QApplication may consume its own arguments.

Shutdown needs its own handling. A browser with its own client is probably not counted by SimpleHandler::openBrowserCount(), and CloseAllBrowsers likely won't reach it. In the new mode I close it explicitly with closeBrowser(true). The wait loop then keeps pumping while either SimpleHandler still has browsers open or our browser reports !isClosed(), still bounded by the 10000 ms limit. The null check on browser covers the case where the app exits before the poll ever created one. The header comment should describe the mode so the printed output can be read correctly.

For testing, the normal run should behave as before, and the new run should complete all 1,000 queries. Each query should end cancelled, runBench should print the same fields, and the process should exit without hanging on the close wait. The new run's CPU per query should come out below the normal run's, since it skips the handler's task.